Several source files keep their own copies of the same chart names: the twelve sign abbreviations, the body names and labels, and a small helper that trims blanks from text. The copies are written differently and could drift apart, so a fix to one might not reach the others. The sign-position text code also has two routes to the compact form of a position, a hand-built fast path and a path through the long form. I want one shared source for these names and helpers, and one route to the compact form, with the text users see unchanged.

In this file the sign abbreviations are one packed 36-character string, and SignAbbreviation cuts a three-character slice from it at 3 × sign. The file also has its own TrimBlanks, which trims leading and trailing spaces. Another module keeps the same abbreviations as a twelve-entry table next to the body name tables, and the retro code has its own copies of the body names. I am moving all of these to one shared names header and using its kSignAbbreviations array. SignAbbreviation then becomes a plain lookup by index. Its existing guard, sign >= 0.0 && sign < 12.0, still keeps the index inside the twelve entries. The local TrimBlanks goes in favour of the shared text-rules one. That one probably returns a string_view and trims only spaces, like the local copy, but I still need to check that for the callers in this file.

CompactSignPositionOf builds "DD Sss MM" directly for signs in range and only falls back to the long form for out-of-range signs. That is a second copy of the compact layout, and it can disagree with TryCompactSignPosition. I am removing it. The natal writer will format the long form with FormatSignPositionInto and pass its View() to TryCompactSignPosition, so every compact string comes from the same code. A non-finite longitude must still give no output, so the writer stops as before. The header declaration of CompactSignPositionOf and any other callers still need a look.

Tests should check the compact text for a position in each of the twelve signs. They should also check degree and minute values near the sign boundaries, against what the removed fast path produced. Non-finite input must still give no output. A separate check should cover trimming of blank-only and empty strings.